Several source files drift from the project's formatting rules. Some lines run past the column limit and others are wrapped by hand although they would fit on one line. This makes formatter checks noisy and future changes harder to review. The code should be brought in line with the configured formatting, with no change in behaviour.

In the `SingleRun` helpers, the `OffsetOf` signature, the const `in` overload's `reinterpret_cast` expression and the one-line `endsAt` body all run longer than the column width the rest of the code keeps to. Elsewhere the opposite happens. The `pregnancyHeatShare` and `pregnancyShare` initialisers are split across two lines even though they fit on one, and the long `Publish<...>` list in `ComputeFractions` is aligned by hand. The `RecomputeMaintenanceIntakeAndRetainedEnergy` parameter continuation is off by one column. Probably the formatter was not run consistently. I'll let the formatter decide the layout rather than rewrap by eye, so the result is reproducible.

The byte-offset arithmetic in `OffsetOf`, `in` and `endsAt` must stay exactly the same. Only the line breaks move. Where the formatter's output would be awkward, I pull the expression into a named local instead of wrapping it. This applies to the lambda passed to `ErrorOf` in the publishing test and to the `LactatingDairyCow` check feeding `MetabolizableEnergyConcentration`. Those locals are evaluated in the same order, so behaviour is unchanged. No new tests are needed. The existing tests should pass unchanged, and a formatting check, if the project has one, should report these files clean.